Several service test fixtures each repeat the same setup: one or two logged-in sessions (users "ua" and "ub" on separate connections to one database), built by hand in each constructor. The copies drift apart and every new test pays for them. The setup should be shared, so each fixture keeps only its own helpers.

Today FunctionClaimsTest derives from ServicesTest. In its constructor it opens a second connection with db_.OpenAnother() and holds it in otherConn_. It builds session a_ for "ua" on that connection and session b_ for "ub" on Conn(). AccountLocksTest does exactly the same thing. CalendarTest and CommonServicesTest each build a single s_ on Conn(). I want a shared two-session base, TwoSessionsTest, that owns otherConn_, a_ and b_ in that order. The order matters because a_ is opened on *otherConn_, so the connection has to be declared before the sessions. Registered() and Outcome() stay in this fixture, because they are specific to claims.

The base fixture should be defined next to ServicesTest. It probably also needs a OneSessionTest with s_ for the single-session suites. The base has to keep the same user names and the same mapping of connection to session. If it did not, ClaimsAndReleasesInTurn and the other claim tests, which rely on a_ and b_ being separate users on separate connections, would change meaning. Those existing tests should pass unchanged.